Register prints started from a list's print choice form always stamp the "Rok" report variable with the program-wide year setting. A list form can carry its own year: it shows that year in its caption and can filter its rows by it. So a print can label data with a year that differs from the year the list actually shows. Prints should take both their selection and their year from the open list they belong to.

Right now the print choice pattern's AddPrint takes a callback that returns the open list form's grid, a TDbGridQPL pointer. The ListGrid helper reaches that grid through form->list.gr1. PrintRegister gets only that grid. It stores the selection from it, and for YearVariable prints it formats ProgramSettings.Rok into "Rok". The grid knows nothing about the list's year. As long as PrintRegister receives only a grid, it has to fall back on the global setting.

Passing a year as an extra argument would double the callback and drift as soon as more list state is needed. Instead I hand over the list itself. The source becomes a callback returning a TListPattern pointer, and the helper becomes ListOf, which returns &form->list or null. PrintRegister then takes a TListPattern&. It stores the selection from *list.gr1 and uses list.Rok for the variable. That depends on TListPattern holding Rok, set at construction and used by ShowYear and the PerYear filter, which is being done alongside. The null case stays as it is: no open list form means nothing is printed.

The header only needs a forward declaration of TListPattern. The implementation has to include ListPattern.h. Every print form using ListGrid moves to ListOf; the Predmety and Brigady forms are updated, and any other callers still need a look. Tests should pin that "Rok" equals the list's year when it differs from ProgramSettings.Rok, and that prints where YearVariable is false set no "Rok". A button pressed with no list open should print nothing.